When the control's state is saved and loaded into a fresh control, only the picture comes back. The properties read back as defaults, so a loaded control that had a cyan background paints a white fill. System colours such as the button face cannot be told apart from plain RGB values. The control does not remember which properties were set on purpose, or how the text was held. After a save and load, every property should read back exactly as it was set, with the same picture. Saving again should write an identical block.

Today the settings block holds only the resolved settings. GlyphwellLoadSettingsBlock reads back values such as foregroundColor as a plain 32-bit colour and copies QRCODE_TEXT_FIELD_SIZE bytes of text. That is enough to redraw the symbol but not to rebuild the properties. The block cannot say whether a value equal to its default was set explicitly. A system colour like &H8000000F has already become whatever GetSysColor returned. The text bytes do not say which form they were encoded in, or whether an ECI was added on the caller's behalf. The loaded control therefore falls back to defaults for its properties, which is what the old test LoadBringsBackThePictureButNotTheProperties recorded.

I do not want to change the block's size or layout, because stored controls must still start with a whole block of the known shape. The block already has reserved fields at QRCODE_BLOCK_OFFSET_RESERVED (four bytes) and QRCODE_BLOCK_OFFSET_RESERVED2 (at least three bytes), so I can put a compact note there. It holds a 16-bit mask of explicitly set properties, the selected version as one byte, and a flags byte. The flags byte carries a mark bit, a two-bit text form and an "ECI added" bit. The note also takes one byte each for the back and fore system-colour indices, plus a check byte. The check is the XOR of the six note bytes with a fixed seed. When no note is present, the store routine zeroes all seven bytes, so a noteless block keeps zeros in its reserved space as before.

Reading has to be strict. Those bytes may hold zeros or anything another writer left there, and a stray value must never become a property. A note only counts when all of these hold: the mark bit is set and the unused flag bits (0x78) are clear; the text form is no higher than Shift-JIS; the top two mask bits are clear, since there are fourteen properties; the version byte is at most 40; each colour byte is either 0 or 0x80 with an index of at most 30; and the check byte matches. Anything else reads as no note, and the loader should then behave as it does today. A selected version of -1 cannot be stored directly in one byte, so the control probably needs to map it before storing; I need to confirm that mapping in the control code.

The rest of the work is in the control. Its properties move from member-backed DISP_PROPERTY_NOTIFY_ID entries to get/set accessors, so it can track the explicit mask and keep the system-colour form. Settings() must still hold the resolved colour: drawing uses GetSysColor values while the property reads back as &H8000000F. Save fills the note and load applies it. A set after a load must start from the loaded state, not from defaults.

Tests should pin down a full round trip for several property sets. One set uses values equal to the defaults, one uses system colours, and the sets include UTF-8 and Japanese text. For each, the properties must compare equal as strings and variant types, the picture must be the same, and saving again must produce an identical block. Changing PixelSize after the load must still match the original control. Separately, system colours must paint the fill and the dark modules in the system's colours, and the result must still decode.